When the scanner dialog searches for devices, or asks a chosen device for its capabilities, the whole window freezes until the scanner helper answers. A search of the network can take seconds, and during that time the window does not repaint: it looks hung and may be drawn half-blank. The window should keep painting while it waits. Clicks and key presses should still wait until the answer is in, so nothing can be started twice. The user should also see a busy cursor during these waits. A test should show that the UI thread's timers keep firing during a slow device search.

Today Ask sends a request to the helper and then loops on helper->Receive with the full deadline, which is now plus the timeout passed in, probably kDefaultTimeout in most cases. When it runs on the GUI thread, as ListScanners and QueryScanner do from ScannerSelectDialog, that single blocking wait holds the event loop for as long as the helper takes. No paint events, timers or anything else are serviced, and a slow network search freezes the window.

I don't want to move the request to a worker thread. The dialog code expects a synchronous result, and the helper core state would then need locking. Instead, on the window's thread I split the wait into short slices and add a kPaintSlice constant of 50 ms. Each Receive call waits until the earlier of the real deadline and now plus one slice. If it times out before the real deadline, I call QCoreApplication::processEvents with ExcludeUserInputEvents and loop again. User input stays queued, so nobody can re-enter the dialog while a request is in flight, but painting and timers run. I detect the window's thread by comparing QCoreApplication::instance()->thread() with the current thread, and I guard against there being no application object at all. Off that thread the behaviour stays the single full-deadline wait. Only a genuine timeout past the deadline falls through to the existing TimedOut handling, which drops the helper. Woken and the other outcomes still go through the switch as before. One risk still needs a look: processEvents can run other timers that touch the same core and re-enter Ask.

In the dialog, SearchAgain and DeviceChanged should hold a WaitCursor for the duration, so the user sees that work is going on while the window is repainting.

For the test, FakeHelper has to be able to answer late. I give it an optional second byte block, which the script writes to fd 3 after sleep 0.5 and before it either exits or execs sleep. The new test sends Hello first, then delays a Devices message with one network scanner plus Ready. Meanwhile a 20 ms QTimer counts ticks, and the test calls ListScanners. It asserts that one device named net:0 comes back and that the timer ticked at least five times during the half second. Before the change the tick count would be zero, because the timer could not fire while ListScanners blocked.